The puzzle generator stalls on sparse large grids. When it tries taking a group of givens away, the bounded count to two often runs out of budget before it settles whether the puzzle is still unique. That forces slow fallbacks. I want a fast, budget-bounded way to decide whether another solution exists that differs from the known solution in the cells just cleared. If the budget runs out, it should say so honestly and not guess.

Today SolutionCounter offers countWithin, which runs a bounded search to a limit with branch values taken in candidate-mask order. On a sparse grid that search wanders far from any solution and uses up its nodes. The generator, though, already has a full solution and knows which cells it just cleared. Any second solution has to differ from the known one in at least one of those cells. I can split the search by the first cleared cell where it differs. For cell i, I place the known value in every earlier cleared cell, eliminate the known value from cell i, and ask whether any solution is left. If a cell is already fixed, I skip it. If eliminating fails, that case has no solution. The sub-searches are disjoint, so the pieces together cover every other solution. If the shared node budget goes negative after a sub-search, I return nullopt rather than a false "no".

To stay near the known solution, I'll give search an optional preferred vector and swap each cell's known value to the front of its branch order. Another solution usually differs in only a few cells, so that steering should find one quickly. The random shuffle runs after this, so randomSolution is unaffected; preferred stays null there. A test should clear a full grid's givens a pair at a time and check that the answer matches count(grid, 2) == 2. It should also check that a tiny budget on an empty grid gives no answer.